When the program remembers the last project location, a failed or interrupted write can leave the location file truncated or empty. The previously remembered project is then lost. A failed write should leave the earlier remembered location intact, and the user should still be warned.

Right now `remember_project` opens the location file with `std::ofstream` and `std::ios::trunc`, writes the project followed by a newline, closes the stream, and checks whether the stream failed. The truncation happens as soon as the file opens. If the write fails partway, for example because the disk is full or the process is interrupted, the old contents are already gone. The error message box comes up, but there is nothing left to fall back on. The fix is to write to a temporary file and then replace the target in one step. I'll route this through `platform::write_file_atomically` from `platform/paths.h` and check its `.ok()` result instead of the stream state.

The existing message built from `kCannotWriteProjectLocation` and `kCheckProjectFolder` stays the same and only fires on failure. `project + "\n"` keeps the trailing newline that readers probably expect. A test should simulate a failing write, such as a read-only folder. It should confirm that the earlier file contents survive and that the message box is shown. A successful write should produce exactly the project plus a newline.